A window created as visible on the GTK backend is mapped immediately, inside `create`. The window manager therefore first sees it in its initial state. If the creator then sets a position or size, or takes the window out of maximized mode, that request races the state the window was mapped with and is sometimes lost or applied late. A window's first appearance should reflect the placement its creator sets right after creating it.

Right now `GtkShellWindow::create` connects the signals and, if `d.visible` is set, calls `gtk_widget_show` on the spot. Any move, resize or unmaximize the caller issues next therefore lands on an already-mapped window and competes with the window manager's handling of the initial map. I want to defer the show to a `G_PRIORITY_HIGH_IDLE` idle source, so it runs after the current turn of the loop, once the caller's setup calls have been made. The callback holds a `Weak` reference, freed by the destroy notify, so it does not keep the window alive. It shows the window only if `lock` succeeds, the window isn't `destroyed_`, and the show is still wanted. Deferring this way keeps the creation API unchanged. The alternative would be asking every caller to create hidden and show explicitly.

The deferral adds a `show_pending_` flag in the header. `is_visible` must return true while it is set, because the caller asked for a visible window and shouldn't see false in the gap. An explicit `show()` or `hide()` before the idle fires should take over, so both clear the flag. This matters most for `hide()`, since otherwise the idle would re-show a window the caller just hid. Tests should check that a window created visible reports visible immediately, that a `hide()` before the loop idles keeps it hidden, and that destroying it before idle doesn't crash or show anything.